When a query has NUMERIC or DECIMAL columns of 10 digits or more, its rows are fetched through the client library so that no digits are lost. Blobs are then read in a separate read-only transaction. That fails when the statement's blobs exist only in the statement's own transaction. This covers blobs built by an expression, returned by a procedure or computed by a column, and rows of a temporary table that lasts until commit. Such queries should still return their rows and blobs correctly, even if the decimals then fall back to the driver's 15-digit precision.

Today `OwnFetch` builds a `TFirebirdFetch` on the driver's statement and connection handles. It keeps it if `CanRead()` says yes, and `CanRead()` only rejects statements with an `SQL_ARRAY` column. Every blob column is accepted, and its ids are later opened in a read-only transaction of our own, because the driver's transaction is out of reach. That only works when the blob is committed data in a table that another transaction can see. A blob made by `CAST(... AS BLOB)`, by a string function or by a selectable procedure is a temporary blob owned by the statement's transaction. The same holds for a computed column's blob and for the rows of a transaction-level global temporary table. Our transaction cannot open those ids, so such queries fail or return nothing usable.

The fix belongs in the decision, not in the reading. I could try to reach the driver's transaction, but the whole design rests on that not being possible. So `CanRead` needs the database and, for each blob column, has to ask whether its values come from a table's stored column. If any blob column fails that test, `OwnFetch` returns nullptr and the driver reads the rows. We lose the extra decimal digits for that statement, but it works. I'll say so in the comments on `OwnFetch` and the class, and in the dialect's header comment, which has to mention the exception.

For the test, the XSQLVAR gives me `relname` and `sqlname`. `sqlname` is the underlying field name, not the alias, so it is the right key into the system tables. A new helper, `StoredBlobs`, joins RDB$RELATIONS, RDB$RELATION_FIELDS and RDB$FIELDS for that relation and field. It reads the relation type, whether RDB$COMPUTED_BLR is null, and, through a left join on RDB$VIEW_RELATIONS by view context, the base relation and RDB$BASE_FIELD. The result depends on the relation type:

- A persistent table (type 0) or a connection-level temporary table (type 4, rows kept until disconnect) accepts the column if it is not computed. Its blobs are committed and visible to another transaction of the same attachment.
- A view (type 1) sends the loop on to the base relation and field, so views over views resolve step by step.
- Anything else is rejected. That includes the transaction-level temporary table, external and virtual tables.

Edge cases follow from that shape. An expression column has an empty relname, so the loop never runs and the answer is false. A procedure's output has no RDB$RELATIONS row, so `next()` fails and the answer is false. A view column that is an expression has no matching view context and a null base field. The names become empty through `FirebirdName`, which I expect also trims the padded CHAR system names, and the loop ends with false. A computed column of a table yields false through the COMPUTED_BLR test. Rejecting too much only costs precision, while accepting too much breaks the query, so every unknown case returns false.

The cost is one catalog query per blob column, and one more for each view the column passes through, each time a statement with wide decimals is opened. That seems acceptable, since most statements have few blob columns and only these statements take this path at all. I still need to check which transaction `ExecuteSelectQuery` runs in on this database, so the catalog reads don't disturb the driver's state.

Tests should pin these cases down, each with a NUMERIC(18,x) column beside the blob. A plain table blob should still give the exact 18-digit decimal. A cast-to-blob expression, a selectable procedure's blob output, a computed blob column, and a transaction-level temporary table row inserted in the same transaction should each give the blob's content with the driver's decimal. A view over a table's blob column should keep the exact decimal, while a view column built from an expression should not.